When an antenna is set up as an adaptive, beam-steering panel, the beam used for plotting and coverage still appears to treat it as an ordinary fixed pattern. The polar cut should show the panel's envelope, meaning the best gain reachable at each direction across its steering range, normalised to the envelope's peak. Ordinary antennas should be unaffected, including a panel with no rows and a stick antenna. Without this, adaptive panels are shown and planned with the wrong gain.

Today the adaptive module can build an envelope table for an array. Its peak for an eight-by-eight array matches the hand formula of element gain plus 10 log10 of the element count. The catch is that the beam for a project antenna probably doesn't carry that envelope, so cuts drawn from it don't reflect steering at all. My plan is for the beam built from a project and antenna to hold an optional envelope. It gets filled only when the antenna describes a steerable array. The horizontal cut then reads it, relative to the envelope peak. I'd rather do it there than have each caller compute an envelope, because then every consumer of the beam gets the same answer. Whether the beam really carries it that way and whether the cut code reads it still needs checking in the beam and pattern code.

The test needs the array description built from the antenna, the horizontal cut at unit scale, and a panel of four rows by eight columns with the azimuth steering minimum at -30. I'll sample the cut at a mix of angles, including two above 180. Those map to negative azimuths, 200 becoming -160 for example, before comparing against the envelope gain at zero elevation minus the peak, within the existing envelope tolerance. I also want to pin down the negative cases. With zero rows, or with the kind set to stick, the beam must have no envelope, so plain antennas keep their current behaviour.